The app root wires the options dialog by reaching into its individual selector members, and only its window through a dedicated accessor. The main window gets the same treatment. I want each window to hand its behaviour a single bundle of control views. That keeps the root short and gives the wiring one place to live.

The root builds `options_` today by listing twelve controls. Some come from the main window's widgets and the rest are the options dialog's public `QtSelector` members, such as `videoSize`, `framerate` and `customProfile`. The window itself is reached through `WindowControl()`, which returns the `QtWindow`. Every consumer has to know the dialog's layout. I'll give the dialog an `OptionsDialogControls` member built from `window_` and the nine selectors, and expose it through `Controls()`. The root then calls `OptionControlsOf(main.Controls(), dialog.Controls())`, and the option form uses `Controls().window`. The header includes the dialog's parts header instead of `settings/FrmOption.h`.

Member order matters here. `controls_` holds references, so it has to be declared after `window_` and after the selectors it binds. `Bind` moves into the source file, because it now also sets `customProfile.OnChange` to raise `cbbCustomProfileChange`. The private `Raise` declaration goes away. The source still calls `Raise`, presumably the guarded helper that `ui/Guarded.h` supplies, and that needs a look. The main-window test switches to `Controls().window`. A test should check that the custom profile's change reaches the bound handler.